A save slot can pass the loader's checks today even though no running game could ever have written it. Each field is only checked against its own range. So a slot with HP of 0, or with HP above max HP, is accepted. So is one whose area flags leave no area active, or two areas active, or a 2 in Era01's or Era03's flag. Loading such a slot drops the player into a game over, or leaves the loading picture waiting for ever. Such slots should be refused like any other damaged slot. The save screens should show them as empty slots.

Today the check walks the gdata layout and tests each field against its own bounds from the layout table. If every field fits, it returns true. Line 10 holds the area flags. Era00 through Era03 are each allowed 0 to 2, and Era04's flag is not saved. That lets through slots that no game state produces. Era01 and Era03 are never left with a 2, yet the table accepts one. The table also says nothing about how many areas are active, or about HP compared with max HP. HP sits at line 2, field 9, and max HP at field 8.

The per-field cases are easiest to fix at their source. I will tighten the bounds for Era01 and Era03 to 0 to 1 in the layout, and add a comment saying that only Era00 and Era02 keep a 2. The relations between fields cannot live in the per-field table. So once the range loop passes, the function will call a separate check across fields.

That check requires 1 ≤ HP ≤ max HP. It also counts how many of line 10's fields 2 to 5 hold a 1, and requires exactly one. Era04 has no save spot, so it is correctly left out of the count. When a slot fails, the reason goes into `why`, in the same style as the range messages, naming the line and the values. A small helper sets `why` when it is given and returns false.

There are knock-on effects. Tests that build a slot from the live words will now fail unless exactly one area is active. The menu tests therefore need a helper that writes home-field flags: Era00 set to 2, Era01 set to 1, with the live flags put back afterwards. The save-slot fixture needs to set Era00 to 1. The damaged-slot tests should cover these cases one by one: no active area, two active areas, a 2 where the game never writes one, HP above max, a huge HP, HP of 0, and negative HP. Each case should leave the game untouched and be logged. The slot summaries should show each one as an erased slot.